Layout detection reports its outcome as a bare int: zero means the disk has the layout, and one to six name the check that failed. Callers and tests compare against magic numbers, which is easy to get wrong and hard to read. Each outcome should have a named value. The extraction loop should also walk the shared table of directory formats rather than the title layout's own copy of directory places.

Today extractIfDiskZeroHas stores checkLayout's int result, returns early when it is not zero, and passes that int into LayoutResult. extractLayoutFiles returns a literal 0 as its code. Its loop runs over layout.directoryCount. For each directory it builds a LayoutDirectory from the TitleDirectoryPlace's set, track and bytes plus a pointer back to the layout, then hands that to extractDirectory. Since the header now gives checkLayout and LayoutResult::code a typed enum, I make the comparisons and the returned code use LayoutCheck::Passed. Returning an int would no longer compile.

For the loop, the header now offers layoutFormat, which gives the layout's row of the shared d88formats::DirectoryFormat table. I iterate format.directoryCount and pass the format and the index j to extractDirectory. I no longer build a LayoutDirectory here. This means the overload of extractDirectory that takes a format and an index has to exist, and that still needs a look. The old LayoutDirectory path probably goes away with it. Tests should check that extraction still reports Passed and the same count of files not written. A damaged disk should still fail with the same numbered check as before.